Many `std::visit` lambdas over the AST variants end in a bare `else` branch that returns the input or a default. If a new node alternative is added, these branches silently take it and do the wrong thing. I want every such catch-all to fail at compile time when an unlisted alternative reaches it. The main file to cover is the currify code.

In this file, `currify_prel_rec` visits a pure_form and returns `pf` unchanged in its final `else`. `currify_hf` returns `hf` the same way. `currify_f_rec` treats every non-FBase node as a quantifier and rebuilds it with `n.vars` and `n.body`. All three rely on assumptions that are never written down about which alternatives reach that branch. For the pure_form fall-through I expect only BConst and BinRel. For heap forms, HEmp. For formulas, FExists and FForall. I'll state each expectation with a `static_assert` on `lib::is_one_of`, which probably lives in `core/visit.h`, so I include that header.

A runtime error would not catch the problem until the code runs. Turning the chains into exhaustive overload sets would be a bigger rewrite. I'll do the same in the sibling normalize, fold and query files. Each assert list has to match that file's earlier branches exactly. If it leaves out an alternative that reaches the branch, the build fails, but a list with extra entries, like the `PExists` in `has_pdisj_pf`, still compiles, so a clean compile is not the whole test.